The on-screen words of the game are fixed English today. The main menu's option labels, the pulsing "Press Enter" prompt, the DEMO banner and the in-game score, level, pause and game-over labels are set once from literal strings. Switching language therefore cannot reach them. I want these texts to go through the translation system so a chosen language shows on the main menu, in the demo and in play, and updates when the screen is shown again. The menu's look and timing should stay as they are: the prompt in the same place, with the same size, outline and slow pulse.

Right now the menu scene builds a "title" render group in its onInit. It holds two texts, "Press Enter" and the version string, both set once from literals. It places them in layout() and, in update(), shows the group only while the active page is "MainMenu". It also sets the pulse alpha on the prompt every frame from a sine of the clock over PulseSeconds. The main menu page passes plain English labels to addChooseControl. Nothing in this path asks the translation layer for anything, and the prompt's string is fixed at scene init. Retranslating would mean reaching into the scene from outside.

The prompt belongs to the main menu page, so I want to move it there. MainMenu::onCreate builds the text with menuFont(), the same size of 70 and an outline of 0.06 times the size. MainMenu::onShow sets the string from Translation::tr("Press Enter") through toScreen and centres it at PressEnterCentre. Because the string is set on every show, a language change made in Options takes effect on the next return to the main menu, and the alignment is recomputed for the new width. Aligning in onCreate would centre the empty string, which is why I align in onShow instead. The option labels get Translation::mark so they are extracted as translatable. Option() presumably translates them at display time, which I still need to check. MainMenu::update takes over the breathing alpha, 190 ± 65, which stays inside 0–255.

The scene side then shrinks. The title group goes away and the version becomes a single text toggled with setVisible(mainMenu). The pulse constants move with the prompt, and the header comment and members change to match. The visibility logic the scene had now comes for free, because a page's children are drawn only while that page is active. I want to confirm that this holds. The same pattern applies to the DEMO text in onEnterScene and to GameScene's labels through a writeTexts step. There "GAME\nOVER" is split at the newline, and a translation without a newline has to be handled.

A test should pin that the prompt's text equals the translated string after onShow under a non-English catalogue, and that it is centred at PressEnterCentre. It should also check that the version is visible only with MainMenu active.